When a list of people is opened from a file in the list window, the file is read only once. The duplicate and code checks then have to keep a table of every code in the file alongside the rows already on screen, so a large file costs far more memory than the command line needs for the same job. The command line reads a file twice instead. The window should read a file the same way and still find duplicates. If the file changes between the two readings, the window should say so rather than show rows that may be wrong.

Today `Form4::Avvia` receives a reader callback, an optional sheet name, a total size and a display name. It starts a worker thread that builds a `NODREL1::ElencoCodici`, calls `Prevedi` with the size when there is no sheet, and then loops over chunks of `kPezzo` bytes. Each chunk goes to `elenco.Leggi` with the `voce` callback that produces rows. That single pass means the code list must remember every code it has seen in order to report a duplicate, while the model holds the rows as well. The command line avoids that table by reading the file twice: the first pass only marks codes, the second pass emits rows. `ElencoCodici` appears to expose that mode through `PrimaLettura`, `Fine`, `SecondaLettura` and `Cambiato`, so the window can simply use it.

The reader alone cannot start over, so `Avvia` needs a way to rewind. I'll add a `std::function<bool()> riavvolgi` with an empty default. `VerificaFile` passes a lambda that does `file->seek(0)`. `VerificaTesto` and any other caller keep the single pass, because for pasted text there is nothing to save. I considered buffering the first pass in memory instead, but that brings back the cost I'm trying to remove. Re-opening the file by path would also work, but seeking the same `QFile` is simpler, and the reader lambda already owns that file.

The two-pass mode applies only when `foglio` is empty and `riavvolgi` is set. A spreadsheet goes down the other branch and stays as it is. In the first pass I feed chunks to `Leggi` with a no-op row callback and don't update `letti` or call `forse()`, so the progress bar runs once, during the second pass. If a read returns -1 or the seek fails, I set `fallito` and skip the second pass. Otherwise I call `Fine` with the no-op and then `SecondaLettura`. The existing loop then only needs the extra `!fallito` condition. An interruption during the first pass leaves `*interrompi` set, so the second loop never starts, which is what I want.

After the second pass I ask `elenco.Cambiato()`. If the content differs from the first reading, I mark the run as failed with "il file è cambiato durante la lettura". Rows already delivered stay on screen, but nothing more is shown after the point of change. Whether `Cambiato` can ever be true outside the two-pass mode depends on `ElencoCodici`, and I should check that before relying on it.

For the test, the existing list test gets a third row that repeats the first person. The grid must then have three rows, and the duplicate column of the last one must read "duplicato della riga 3". That shows the duplicate is still found when the file is read twice. The filter check that leaves only Laura should still pass.